When an upload is paused while its package is still being packed into the job's temporary folder, the pause does not hold the packing. Packing runs to the end and the pause only takes effect once the upload is on its server, which leaves a temporary folder there. A cancel or a service stop in that phase should not have to wait for the packing either. What I want: a pause holds the packing. Resuming lets it finish and the upload succeeds. A cancel ends the job as cancelled. A stop saves the job so it packs again at the next start. Neither a cancel nor a stop should leave a partial package behind.

Today `Run` sends a Deploying notification straight to the executive and then calls `DeployPackage`. That calls the deployment routine with no way to interrupt it between blocks. A pause request only matters once `RunPlugin` is reached. So a job paused during packing keeps packing, then starts the transfer and pauses on the server. The service-level test currently expects exactly that: it waits for the FTP root to stop being empty before saving. A cancel or stop in that window is also ignored until the packing has finished.

My plan is to give the deployment routine a callback that it checks before each block. The upload job answers that callback by waiting, with polling, while a pause is requested and the job is not interrupted. It logs "Packing paused" once when the wait starts, and "Packing resumed" if the wait ends without an interruption. Polling is acceptable here because the requests are plain flags and a pause during packing is rare. If the callback reports an interruption, deployment returns a stopped code instead of failing. The job then either marks itself Persisted, when a stop was requested, or marks itself Failure with the Cancelled result code. In both cases it removes its temporary folder, so a saved entry points to no package location and the next start packs again.

Throwing a deployment exception would be the wrong tool, because it would turn a cancel or a stop into a deployment failure code. The Deploying report should also go through the job's own `ReportProgress`, so a pause during packing reports Paused and its end reports Deploying again. The service-level resume test needs rewriting as well. It should wait for "Packing paused" in the log and then expect empty temp and FTP folders after the stop.

The unit test should cover all three ways out of the same held state. For each, it starts a job already paused and waits for the "Packing paused" log line. It then checks that no `metadata.mrf` exists anywhere under the jobs folder, since that would mean the package is complete. After that it resumes, cancels or asks for a save, and waits for the executive to finish the job. The expected results are Success with "Packing resumed" logged; Failure with result code 4; or Persisted with an empty `temporaryPackageLocation` in the saved entry. Every case should end with no files left in the jobs folder. The test needs `<chrono>` for its timeouts. `WaitUntil` probably comes from the child-process test support header, so I should confirm that before including it.